Tests and the booklet runner that need a window running partly on real parts (a real printer, clipboard, file store, wait window, dialogs or event pump) each spell out all fourteen Platform members by hand. That is long, repetitive and easy to get wrong. We want a short way to take the in-memory platform and swap in only the parts that differ.

Today MemoryPlatform builds its own Platform from its in-memory members, and every caller that wants one real part builds a second Platform field by field. The program info is copied in from mp.platform.program each time. Some callers use designated initializers and some use positional ones. In the positional form a slip in order would put the wrong part in the wrong slot. Only clipboard, events, wait, dialogs, files and printer are ever swapped, so I'll add a parts struct with a nullable pointer for each. A null pointer keeps the in-memory part. A method on MemoryPlatform then returns a Platform built from that struct. Pointers rather than optional references keep it simple with designated-initializer call sites like `mp.With({.printer = &pdf})`.

The result holds references into mp and into the passed parts, so both must outlive it. The callers declare mp and the real parts before the Platform, whether as fixture members or as locals, so that already holds. The program info comes from platform.program, so the directory and exeBaseName set in the constructor carry over. Then I'll replace each hand-written Platform. A test should check that a replaced part is used and that an omitted one stays the in-memory member.